Every start pays tens of milliseconds to read and parse the system's certificate authority bundle, even though most runs never fetch an https:// URL. The cost should fall only on runs that actually make a TLS connection. A bad extra CA file must still be reported at once.

Today TlsClientContext::create calls SSL_CTX_set_default_verify_paths whenever verifyPeer is set, so the bundle is parsed up front. The context is built once and then shared read-only by every worker, so deferring the load means a write to the SSL_CTX store can happen after workers exist. I want the load to happen on the first handshake, in TlsStream::start, before SSL_new. That way every session is created after the store is filled, and sessions only ever read it. A plain bool check would race between workers, so I put a mutable std::once_flag on the context and use std::call_once inside a const loadSystemAuthorities. The method returns early when verifyPeer is off.

The extra CA file stays in create, so a bad path still fails the context at once. A test should pin down that create no longer touches the system store and that concurrent first starts load it exactly once.